The capture loop currently takes the run settings by mutable reference. It writes the next hourly split file name back into them, and it reports exit codes as bare 0 and 3. Settings should be read-only once the command line has been parsed, and exit codes should carry meaning. That way the encoder and capture threads no longer share one mutable settings object, and callers cannot confuse what each code means.

The capture loop header forward-declares Settings and takes it by non-const reference. Inside, the Recorder keeps a mutable Settings& so that watchHour can call settings_.outputName.set(...) whenever the hour changes. Split mode is compared against 0 as a plain int. CaptureResult holds an int exitCode that is 3 after a device error or a lost device and 0 otherwise. This makes settings a channel between threads. The guarded outputName exists only for that purpose, and the numeric codes are easy to mix up with the command-line results 1 and 3.

I am making runCaptureLoop and Recorder take const Settings&. The split name goes into run.nextSplitName instead, next to newFilePending. The header includes the Settings header so that it can use ExitCode, which it defaults to Ok, and the Recorder compares split mode against SplitMode::None. The mapping stays the same: Error for exitAtOnce and DeviceLost, Ok for a normal end. The encoder side probably needs to read nextSplitName now, and that still needs a look. Tests should pin down these codes, and should check that a split change leaves settings.outputName untouched.